The link values the client and the updater exchange are defined as an enum inside the client's TransferMessage class. The updater, a separate program, needs the same values and should not have to pull in the client's transfer class to get them. Put the values where both sides can share them, so the client and updater cannot drift apart.

Right now TransferMessage declares UpdateMessageType (kNoNeedToUpdate through kShowUpdateDialog) as a nested Q_ENUM and keeps a QMetaEnum message_type_ member. Update::ParseMessage and ExitForInstallation refer to the values as TransferMessage::kInstallNow and so on. The updater has a class of its own with the same name, so it can't include this header just to get the numbers. That is why the values are held here, tied to the client class, and not shared. I'll move them into a small header under client/updater_link as a plain enum in namespace updater_link. The numeric values 0–4 stay exactly as they are, because both programs read them off the wire.

Dropping Q_ENUM means the QMetaEnum member and the <QMetaEnum> include go away. Anything in the .cpp that used message_type_ to turn values into names for logging still needs a look. It probably has to log unknown values by their number. Update's switch cases and its SendMessage calls change to updater_link::. The updater's Renovix includes the same header. A test should pin down that an unknown link value is logged by its number and that each side sends the values the other expects.